While a recording runs on any of the three conversion pages (AVI to GIF, SWF to GIF, SWF to AVI), nothing shows how much has been captured. The user cannot tell whether frames are arriving, how many there are, or how long the result will play until they preview or save. Each page should show a live count of recorded frames and their total duration, taken from the frames actually recorded. Starting a recording discards the current image. When that happens, every page's readout must stay true: a page still recording counts again from zero, and an idle page shows nothing.

Today the capture path picks its controls through RecorderPageAt, a switch that builds a RecorderPage from the design names: Panel1, Timer1, bsSkinSpinEdit1, bsSkinComboBox1 and bsSkinColorComboBox1 for page 0, the x and y variants for the others, and an aviDepths flag for the AVI page. The GIF commands build a different struct the same way, and so do the keyboard shortcuts. A per-page status readout would have to go into all of these switches. A single description of each page is better: aviToGif, swfToGif and swfToAvi as ConversionPage members, with the old design names kept as reference aliases into them. The timer handlers then pass the member directly, for example CaptureTick(swfToAvi), and RecordingCanStart looks its page up through PageAt.

With that in place, CaptureTick takes a const ConversionPage&. It reads the delay, depth and transparent controls from the page. The AVI-only behaviour now comes from the page's parameters: video is true when kind is PageKind::SwfToAvi, which replaces the aviDepths flag. The transparent-colour control is still null on the AVI page, so the clNone fallback stays. The recording-clock check compares against page.Index() instead of the old index field.

The frame count belongs after Recording::Append. I want it to use the delay stored in the frame that was just appended, read through GifImage->FrameAt(GifImage->ActiveFrame())->DelayMs(), rather than the delay field's text. The text can be empty while the user types and then falls back to the timer interval. The recorded frame holds whatever delay was actually applied, so the readout matches what will be saved. The early return, taken when the recording clock's source has halted, records nothing, so it must not count anything either. I should confirm that ActiveFrame points at the new frame after Append. That is probably true, but it needs a look.

DiscardRecording is the tricky part. GifImage is shared by all pages, and starting on any page clears it along with the AVI bitmaps and the movie sound. A recording still running on another page keeps appending to the fresh image, so its count must restart rather than keep the old total. That calls for Start on a running status. A page that is not recording gets Clear, so it does not show frames that no longer exist. DiscardRecording may also run while the window is being built, before the status widgets exist, so a null status has to be skipped.

Several other places need the same attention. The header must declare the new CaptureTick signature and drop RecorderPage and RecorderPageAt. The page-building code must create each status and assign it. Whatever starts and stops recordings should probably call the status's start and stop as well; I still need to check where that happens. The GIF preview and save commands and the keyboard shortcuts move to ConversionPage too, which removes GifCommandPage and KeyPage.

Tests should pin down several behaviours. Each successful capture tick adds exactly one frame with the recorded frame's delay. A tick on a halted source adds nothing. Starting a recording on one page while another is running restarts the other page's count. Starting one while another page is idle clears that page. A discard during construction, with null statuses, does not crash. It is also worth checking that the AVI page still writes to AviWriter1 and ignores key colour.